The options dialog, like the About box and the splash screen, still uses form-designer-style names: handlers called BtnCloseClick and BtnHelpClick, and fields such as OKBtn, Label1 and SplashTimer. These names say which widget fired, not what happens, and they clash with the m_-prefixed style used elsewhere. The handlers and fields should get descriptive names, and what the user sees and how the dialogs behave should stay exactly the same.

In the options dialog, the Close button's clicked signal is wired to BtnCloseClick, which just calls close(). Help is wired to BtnHelpClick, which emits helpRequested with kHelpPage when m_ownerSet is true. keyPressEvent also calls BtnHelpClick for a bare F1. I'll rename the two handlers after what they do, closeDialog and showHelp, and update the connect calls, the F1 path and the header declarations in the same pass. These are plain public member functions, not Qt slots, so connections made by name string shouldn't be affected. Any other code that calls the old names probably still needs a search.

I'm doing the same for the About box and the splash. Their fields become m_okButton, m_bevel, m_titleLabel and so on, and SplashTimerTimer becomes closeWhenTimeIsUp. I'm keeping the setObjectName strings ("OKBtn", "Label1", "SplashTimer") unchanged, because lookups or styling by object name may depend on them. Geometry, texts and the timer logic stay as they are. A test should check that F1 and the Help button still emit helpRequested only when the owner is set, that Close still closes, and that the splash still closes after its interval.